The recovery shell's pages cannot really be used from the keyboard. When someone tabs or uses the arrow keys, the owner-drawn buttons show no focus cue, so the keyboard's position is invisible. After switching pages, the focus can stay on a control of a page that is now hidden. The keyboard should land on the page that is showing. Once the user starts moving the focus with the keyboard, the focus should become visible, the way standard Windows dialogs behave. Mouse users should see no dotted frames until then.

Right now `MainShellDialog::preTranslateMessage` hands each message to the page that holds the target window and then to the shell. Nothing in it reacts to Tab or the arrow keys beyond that. `showPage` switches which page is visible but leaves the focus wherever it was, so it can sit on a control of a page that is no longer shown. The skin buttons are being taught to draw a focus cue only after they get a `WM_UPDATEUISTATE` that clears `UISF_HIDEFOCUS`. So the shell has to be the one to send that message.

I will check for a key-down of Tab, Left, Up, Right or Down at the top of `preTranslateMessage`, before the pages see it. The first time one arrives, I send `UIS_CLEAR`/`UISF_HIDEFOCUS` to every descendant with `EnumChildWindows`. I don't rely on the dialog manager passing the state down through the nested page dialogs. A `keyboardInUse_` flag makes this happen once. After `showPage`, I focus the first tab item of whichever page is visible.

I find the visible page by reading `WS_VISIBLE` from the page's own style, not with `IsWindowVisible`. The shell itself may not be visible yet while it starts up, and `IsWindowVisible` would then report every page as hidden. If the visible page has no tab stop, the focus is left alone. Pages without a window are skipped.

A test should pin down several things. No focus frame appears before any keyboard navigation. After the first Tab or arrow key, every skin button receives the cleared state. The focus lands on the first tab item of the newly shown page after each switch.